When presents come back at random times, smooth pacing still derives a refresh rate from their median and follows it. This happens on a display that does not wait for its refresh, or on a busy machine. The game then stutters along to noise. Smooth pacing should only follow a steady beat, and should stay exact otherwise. The "does not fit" notice should appear once, and only after smooth pacing has stayed out of reach for a sustained stretch of presents. Smooth pacing should take over again once the loop settles into a steady beat.

Right now Pace_Presented takes the median of the recorded intervals, turns it into refreshHz, and in smooth mode sets n from SmoothSteps(refreshHz). Random intervals between 1 and 30 ms still have a median, and that median can land near a rate SmoothSteps accepts. Nothing checks whether the intervals cluster at all. The fallback notice also fires the first time n is 0, which can happen while the loop is still finding its beat. Separately, the window loop detects quick presents with its own counter. After it switches to self-pacing, the pacer still holds the old fast intervals.

My plan is to judge steadiness from the same interval buffer. The beat counts as steady when at least 75 % of the intervals lie within 20 % of the median. That still allows a missed refresh at twice the median, which is why I use a share rather than a variance or spread test that one outlier would spoil. While the beat is not steady, n stays 0. A counter of consecutive presents with n at 0 gates the notice until it reaches PACE_WINDOW. I'll expose the steady flag so the message can say whether there was no steady refresh. A forget function clears the measurement. With it, the loop can switch to self-pacing on the pacer's own median and start over.

The test feeds 3000 random gaps between 1 and 30 ms. It asserts that n stays 0 throughout, that there is exactly one notice, and that the rate holds at 250 steps a second. Then it forgets the measurement and feeds jittered 60 Hz presents, which should give 4 steps a picture.